The static text and label controls hold and draw their captions as ANSI strings. Any text outside the current code page cannot be shown. Today that covers captions set in code, link labels on the configure dialog, and text measured for layout. Such characters come out as question marks or as the wrong glyphs, and labels get sized to match the wrong text. Captions should instead be Unicode from end to end: set, stored, measured and painted as wide strings. Accelerator keys marked with '&' must still work, and "&&" must still show as a plain ampersand.

Right now TStaticText and TLabel hand out and accept std::string captions through Text/SetText. TLabel::Paint draws with DrawTextA, and TextExtent measures with DrawTextA on a screen DC. TStaticText's window is created from the "STATIC" system class with no Unicode request, so the native control also stores ANSI text. The ANSI code page is the bottleneck, because every character outside it is lost before the text reaches GDI. The color picker button and popup are moving to wide captions and hints at the same time, so these controls need to match.

The plan is to switch Caption/SetCaption, TextExtent and IsAccel to std::wstring. TLabel will go through WideText/SetWideText and paint with DrawTextW. TStaticText will set params.Unicode in CreateParams so its STATIC window is a Unicode one. I could instead keep std::string and carry UTF-8 inside it, but then every DrawTextA call would still go through the code page and the native STATIC control would still store ANSI. Wide strings fit what the framework already has for this, which is WideText and SetWideText.

IsAccel needs the most care. Its current loop skips the trailing byte of a DBCS lead byte via IsLeadByte, and that skip goes away because a wchar_t is one unit. The key still arrives as a char from DialogChar, which keeps its char signature. So I convert it with AnsiToWide. If that does not give exactly one wide character, for example a lone lead byte, I return false rather than compare garbage. Upper becomes a wide version. It still folds only ASCII a–z, the same as the char version did. "&&" handling stays as it is, and so does the rule that a trailing '&' with nothing after it matches nothing. Surrogate pairs are not handled as accelerators, which seems acceptable. TextExtent keeps measuring a single space when the text is empty, so empty labels keep their height.

Callers must pass wide literals. The configure dialog's captions and CreateLinkLabel need to change, and FitTexts should measure chkAutoStart->Caption() instead of Text(). Any other users of TextExtent or these captions still need a look. Tests should check the following. IsAccel('m', L"New &Memo") is true. IsAccel('s', L"a&&s") is false. A caption ending in '&' gives false. A non-ASCII caption round-trips through SetCaption/Caption unchanged. TextExtent of an empty string matches that of a single space.